Today a download list always contains a blank placeholder row after the header. Delete refuses to remove the last feed. A hand-written list with no header line loses its first feed, because that line is read as the header. Lists should hold only real feeds plus a header. The fuzz harness's invariant should match that.

At present ParseListFile pads its result to at least two rows, and SetDownloadGridHeaders appends an empty row. The fuzz target therefore aborts when RowCount() is below 2. Because of that padding, DeleteGridRow refuses to act once only two rows remain. Parsing now changes in three ways. It skips empty rows after the first. It inserts DownloadHeaders() when the list is empty. It also inserts the header when the first row's URL cell looks like a URL, since then the line is a feed rather than a header. A header-only file therefore parses to one row, and the guarantee drops to "at least a header". The fuzzer's check has to become RowCount() < 1, and its comment should mention the header. If I left the bound at 2, the fuzzer would abort on legitimate input.

The round-trip check on row counts still holds, probably. The written text re-parses to the same rows, because skipped empty rows are never written and the header now stays in place. The unit tests need updating: the Grid helper should stop resizing, the delete test should expect a count of 1, and header-only parsing should give size 1. They should also pin headerless detection with LooksLikeUrl, including cases that must not match, such as "://x" and "1http://x".